The widget-backed operation sink pushes every progress, status, sector, fast-erase and elapsed-timer update straight onto whatever QObject it was built with, using a bare "run on that object's thread" helper. Nothing outside the sink can decide whether, when or how those updates reach the widgets. The operation runner should own that delivery path, so that worker-side updates go through one place it controls. Marshalling and widget updates can then be handled together, and the sink can be exercised without a real QObject context. What each update does to the controls should stay the same.

Today WidgetOperationSink keeps a QObject* m_context and wraps every widget touch in runOnObjectThread(m_context, ...). The lambdas themselves are simple and null-check each control except processTime: setRange(0, upper) on the progress bar, setValue with the position clamped to the uint16 maximum, setProperty("text", ...) for status and sector, setChecked for fast erase, and start/stop of the ElapsedTimer against processTime. The weak point is the routing, not the bodies. The sink only knows a raw object and a free helper, so whoever runs the operation cannot step in between a worker call and the widget mutation.

Elsewhere the pages are moving from BeginDeviceOperation with hand-written lambdas (each with its own OpenRefusalWatch and reportOpenRefusal) to a single BeginEngineOperation call that takes the engine function and request. The device busy flag is also giving way to a lease. That probably makes the runner the natural owner of how updates reach the UI. So I want the sink to take a reference to an object that represents that path, a UiUpdateChannel, and call m_updates.apply(...) with the same lambdas. The runner can create one channel per operation and hand it in. A test can supply a channel that runs callbacks inline or records them. I considered keeping the QObject* and adding a flag beside it, but that splits one concern across two members and still ties the sink to a live QObject. A single collaborator is cleaner.

The lambdas keep capturing by value what they need: the clamped int, the converted QString, the bool. Nothing reads a string_view after the sink method returns, and that must stay true because apply may run later on the UI thread. They still capture this, so the channel must not outlive the sink in a way that runs queued work after the sink is gone. How apply handles that, and what it does when called on the UI thread itself, needs a look when I write the channel. The sink holds the channel by reference, so its lifetime has to be at least the sink's. The runner's construction of WidgetOperationSink must change to pass the channel, and the include switches from ui_thread.h to the new header.

A test should check that each sink method turns into exactly one apply call, and that running it produces the same widget effect as before. That covers the position clamp at the uint16 maximum, the range starting at 0, and null controls being skipped without a crash. Start and stop of the elapsed timer also go through the channel rather than running directly.